The AVX cosine and sine helpers for arguments in [0, 2π] each repeat the same range-folding sequence word for word. Both build the split π and 2π constants, compare against π, reflect, compare against π/2, and reflect again. The two functions differ only in which fold step's sign flip they apply at the end. This duplication makes the folding hard to audit and easy to let drift. I want the shared folding written once and used by both functions. The results must stay bit-identical to today's, because callers depend on exactly this accuracy.

Right now `cos0To2Pi` and `sin0To2Pi` each compute `upper` as x greater than the high part of split π. Where that holds, they replace x with `reflect (twoPi, x)`. They then compute `far` as x greater than the float 0.5·π and reflect against π there. After that, `cos0To2Pi` flips the sign of `cosQuarter` where `far` is set, and `sin0To2Pi` flips the sign of `sinQuarter` where `upper` is set. Everything up to the final sign flip is identical, and the explanatory comment sits above only the first function.

I want a single folding routine in `detail`. It should return the folded x along with both masks, so each caller can pick the mask it needs. A small struct holding x, `upper` and `far` does this cleanly. The alternative of returning only x would force the callers to recompute the comparisons and bring back the duplication. A variant that computes sin and cos together would be useful elsewhere, but the two functions are called separately, so I keep them separate and share only the fold. The sign flip, an xor with `-0.0f` under a mask, also appears twice. I give it its own helper, `negateWhere`, so each caller becomes two short lines. The fold comment moves onto the struct and names the masks so readers know which mask goes with which reflection.

The fold must remain exactly the same. The first compare uses `halfTurn.high`, the high float part of split π, with `_CMP_GT_OQ`. The second compare uses the plain float cast of 0.5·π. The reflections use split π and split 2π. I only rename the locals to `halfTurn` and `turn`. The old locals were named `pi` and `twoPi`, and inside `detail` a local `pi` would shadow `detail::pi` right where it is needed to initialise it. Edge points behave as before: x exactly at π's high part is not folded by the first step, and NaN gives false under the ordered compares, so it passes through unfolded.

No callers change, since the signatures stay the same. `split`, `reflect` and `pi` already live in `detail`, so the new code can use them unqualified. I should check that no other code in the project already defines `Folded`, `foldToQuarter` or `negateWhere` in that namespace.

The tests should check that both functions return the same bits as before across [0, 2π]. They should pay particular attention to the fold boundaries near π/2, π and 3π/2, and to the endpoints 0 and 2π. The sign of the result should be checked in each quadrant, since swapping `upper` and `far` between the two callers is the obvious mistake this refactor could introduce.